The per-thread genealogy counters on TDeme, such as the active deme and lineage counts, the migration count and the friction time, are slow to reach from other source files. Every read goes through a per-access call. These counters sit on the hot path of building trees. I want them to be as cheap to read as ordinary globals.

Right now _Demes, _frictionTime, numMigrEvents, numActiveDemes and totNumActiveLineages are static thread_local members. They are defined in genealogy_state.cpp and read from many other translation units. With C++ thread_local, a use from outside the defining file can't assume the variable is already set up. The compiler has to go through a wrapper call that checks initialisation, and that cost repeats on every read in the inner loops. All of these are plain pointers and integers with constant initialisers, so none of them ever needs construction. GCC's __thread keyword allows only trivially constructed types, and it gives direct TLS access with no wrapper.

So I switch these declarations to __thread and change their definitions in genealogy_state.cpp to match. TDemeCollection::isRecombination and the similar scalar statics in TNode, TTree and fast_draws get the same treatment. The storage class in each declaration and its definition has to agree. Members that need construction, like TNode::hits and the TTree scratch arrays, have to stay thread_local. In add_mutations I can bind hits to a local reference once so the check isn't repeated inside the loop. resetGenealogyStatics keeps working as before. Tests should confirm that each thread still starts from the initial values and that values from one thread never show up in another.